The `velmorctl cfg` subcommands parse their own arguments. A hand-written loop collects positional files and options, and each subcommand counts the files afterwards. Stray or misplaced arguments only get a generic usage dump. Parse each subcommand's arguments the same way as the rest of the command-line tool, with named positionals and real per-command help and errors.

Today the header exposes TCfgArgs and ParseCfgArgs so tests can reach them. ParseCfgArgs loops over the strings and handles --records, --place and --stamp. A --stamp value must parse with ParseStamp. Any other "--" option, or an option missing its value, returns false. Every other argument goes into a single files vector. New, Dump and Rewrite then check files.size() and fall back to a shared Usage() that prints all four forms and returns kBadInput. Because every subcommand shares one parser, dump accepts --place, new accepts --records, and error messages cannot say which argument was wrong.

I am moving each cfg subcommand onto the CLI11 command tree from cli/CommandLine.h. TCfgArgs becomes private to the command file, with separate in and out paths. The stamp format check becomes a validator, and a shared action installs the cfg kinds and the prompt. ParseCfgArgs and TCfgArgs then leave this header, along with its optional, vector and DateTime includes. Local exit codes give way to kExitOk and kExitFailed. Tests that call ParseCfgArgs need a look, probably to drive the command line instead. Those tests should check that a bad stamp is rejected, that a wrong positional count fails, and that --records is accepted only by dump.